The virtual table layout of the model file class, BaseModelFileF, is an ABI that compiled code depends on, yet no test catches a reordering. Someone who inserts, removes or moves a virtual method breaks binary compatibility silently. The order of its file operations (open for read and for write, close, group allocation, write, read, read from memory) needs to be pinned by a test.

The model file tests check what the writer refuses and how stale size fields are handled. None of them checks where each virtual of BaseModelFileF sits in the vtable. The block tests are getting the same kind of check for SSParamsVec and SSParamsVecAutomation, and both use a shared helper, virtualTableSlot, from VirtualTableSlot.h one directory up. I include that header here too so the two suites work the same way. I don't open-code a member-pointer decode in this file.

The test expects openForRead at slot 2, then openForWrite, close, allocGroups, write and read in order, with readFromMemory at slot 8. Slots 0 and 1 are probably taken by the destructor entries. That depends on how the helper and the ABI count slots, so I need to confirm it against the class declaration before I trust the numbers. If any of these functions is overloaded, taking its address becomes ambiguous, and that needs a check as well. The test stays pure: it opens no files and needs no cleanup.